When the local test service is started with the run command, the support room is empty, so anyone trying the client against it has nothing to look at. We want the run command to open with a ready-made conversation in the support room. It should cover every message type (text, image, video, file, system), the supported markdown subset including a bullet line, a reply and a pinned message, and messages from both an administrator and an ordinary user. The client's own device must still register as new. This lets the chat UI be checked by hand without first posting content.

Right now the run command gives us a ChatRooms instance with nothing in the support room. I can post messages by hand through the service's switches, but anyone wanting to see how the client renders images, files, replies or pinned messages has to build that state first. I want one seeding function, declared next to ChatRooms in testing_support, that the run command calls. A test in the local test service's self-test file should pin its output so the demo cannot drift away from what the client actually supports.

I am putting the seeding in a free function that takes a ChatRooms reference rather than in the run command's body, so the test can call it on a fresh ChatRooms. The function should register the two senders' devices (the administrator and the user) and no others. That matters because the client checks registration. If the demo registered some generic device id, a real client could come up as already registered and skip its first-run flow. The test sends a CHAT_REGISTER for an arbitrary device id through chat.handle and expects alreadyregistered to be false.

The messages have to hold up for a real client, not just exist. Timestamps must be positive and no later than now, so the test creates a FakeClock and compares each createdat against clock.nowMs(). I still need to check how ChatRooms gets its time and whether a FakeClock made before the seeding stays consistent with it. A reply must point to a message that exists in the room, and its replytopreview content must match the answered message. Image media and thumbnail paths must resolve through chat.media to bytes that decode as PNG, so I will generate small real images rather than placeholder bytes. The file message's content uses the name|size form "report.pdf|1.2 MB", and its bytes should start with %PDF- and end with %%EOF after trimming. The video needs a thumbnail that resolves and non-empty content.

Sender coverage is counted only for non-system messages, since system messages have no meaningful admin flag. At least one message has to come from an admin and one from a user, at least one has to be pinned and one has to be a reply. The set of message types must equal exactly text, image, video, file and system, so adding an unexpected type also fails the test.

For markdown, one text message should carry bold, inline code, strikethrough, a line starting with "- ", and a single-asterisk italic word. The test looks for " *any* " with spaces around it, so the demo text must contain that exact phrase. I also need to add QImage and std::set includes to the test file.